The FIR/IIR block of the correction wizard only shows the settings when a panel action pushes them. If the settings change some other way, such as a load, an undo-like edit or a correction option toggled elsewhere, the taps, latency, IIR count, boost and FIR option boxes keep showing old values. The IIR result grid is filled from the panel's own design callback, so a design or state change that bypasses the panel leaves it stale. The block should always show the model's current settings and result rows, whoever changed them, so that what is on screen matches what the engine designs.

Today PanelFirIir writes to the model and then draws itself. sendFir calls model_.setFir and then RefreshFirOptions. RefreshFirOptions does more than draw. When phase correction is off it also fixes the FIR options: minimum phase clears linear phase and auto latency, and linear phase clears auto latency. It then pushes the corrected params back through model_.setFir. The design listener reacts only to Part::Design. For an IIR or mixed type it rebuilds the IIR result rows through FillIirResultGrid, and it shows the engine latency. ShowState runs once, at construction. So a settings change that does not come from this panel never reaches the taps, latency or option controls. Also, FIR consistency holds only if someone happens to call RefreshFirOptions.

The root cause is that the view owns state rules that belong to the model. The model now does that work. Its constructor applies HoldFirToPhase, and takeDesign fills the IIR result rows itself, keeping the last IIR design's rows when the design is FIR. So I remove the fixing step from RefreshFirOptions; it only draws. I also drop FillIirResultGrid and its IirResultRows include, because the grid already follows its rows. The design listener keeps only ShowEngineLatency.

To follow settings changes I listen for Part::Settings. Calling ShowState on every settings event would be wasteful and risky, because ShowState rewrites text fields the user may be typing in. Instead I add a small Shown snapshot: the FIR params, IIR filter count, max boost, whether phase correction is on, and ResetUnusedFilters. Its defaulted == is cheap. ShowState records the snapshot, and the listener redraws only when a fresh shownOf() differs from it. The phase flag belongs in the snapshot because the FIR option boxes draw differently when it is on. sendFir then just calls setFir and lets the listener redraw.

PanelCorrection needs the IIR count for its layout, but maxIirFilters also writes the channel's rate and gain limits into the IIR settings. Calling it from a layout that now runs on settings changes would turn into a feedback loop. So I add freeIirFilters, a const variant that calls ModAEQDevice::GetMaxIirFilters on a copy of the IIR params. The layout uses it. PanelCorrection calls maxIirFilters once at construction and follows the settings through its own snapshot of magnitude, phase and type, replacing the explicit redraws in SelectType and ApplyCorrectionOption.

Edge cases need care. FIR designs must keep the previous IIR rows. A settings event with an unchanged snapshot must not reset the text fields. Setting FIR params inside the listener must not recurse, and it no longer does, because nothing in the panel writes back. Tests should pin down several things. A state loaded with inconsistent FIR options comes out consistent when phase is off, and is left alone when phase is on. A setFir from outside the panel updates the controls. An unrelated settings change leaves the controls untouched. An IIR design fills IirResultRows, and a later FIR design keeps them.